The benchmark has no way to say what the application's status line costs when it runs on a terminal. To measure that, it has to launch the packaged application itself, redirected and on a pseudo-terminal, through the shell, and possibly on another Java runtime. Today only the test helpers know how to build that command line and which locale the run needs. The benchmark should reuse them rather than keep its own copy that can drift.

Right now runApplication, inside the anonymous namespace, does all the work inline. It checks that PACKAGED_APPLICATION is a regular file and throws if it is not built. It then appends JAVA_EXECUTABLE, the runtime options, "-jar" with the jar path, and the arguments onto the prefix. Its default locale is the literal "LC_ALL=C.UTF-8". Nothing outside the namespace can get that command line or that locale string. The benchmark's new terminal-cost measurement needs both to build its own runs, redirected and through a pseudo-terminal, via sh -c.

I'll lift the construction into an exported packagedApplicationCommand(arguments, java). It keeps the existence check and uses JAVA_EXECUTABLE when java is empty, so other runtimes can be named. I'll also export the locale as kApplicationLocale and declare both in the header, with the empty-string default on java there. runApplication then reuses the helper: it splices the runtime options in at position 1, right after the java executable and before -jar. That keeps the existing order, in which options must precede -jar. It also means only one place knows the command shape.

The definitions go outside the anonymous namespace so that they link. A test should pin down a few things. The command begins with the java executable, or the given one, followed by -jar and the jar. The arguments follow in order. Runtime options still land before -jar.